The viewer has no way to see, for the current damping ratio, where motion without stops turns into stick-slip or rest across frequency and friction ratios. Users want a key that swaps the frequency chart in the right half for such a regime map, so they can compare it with the chart's closed-form predictions.

This header declares the shared display state as externs, including the exact-dots trio: showExactDots, exactDotsReady and exactDots. The regime map needs the same pattern. One flag says whether the map replaces the frequency chart. One flag says whether the stored map has been computed. The map itself records the zeta it was built for, so the key handler can tell when it is stale. I mirror the dots instead of recomputing in the draw path. The map costs 61 by 120 exact steady states, so it has to be computed once per zeta and only when it is first shown. I therefore include the regime map header here and keep the object global next to the other state.

The definitions of the three globals still need to go in the matching source file. Probably they are initialised to false and a zeroed map. The display callback still needs a look so that it draws the map in the right half when showRegimeMap is set. Staleness is detected by a bytewise comparison of the stored zeta with the current zeta. That means a new zeta from the console dialogue triggers a recompute only while the map is shown. If the map is hidden at that point, the recompute waits until 'g' is next pressed. A test should pin down that the map is computed lazily, that it is recomputed after zeta changes, and that it is not recomputed when zeta is unchanged.